In the pitch control panel, keeping each text box and its slider in step is written three different ways. The box-to-slider direction has a helper. The slider-to-box direction is an inline guarded assignment repeated in three handlers. The restore-on-lost-focus step is spelled out in full inside the vibrato handler. The helper's lower-case name also breaks from the capitalized names used for methods nearby. Separately, the routine that fits a note's pitch points into its length is named as if it touched only PBW, when it rescales PBS, PBW and PBY together. Make the names say what the code does, with no change in behaviour.

Right now PitchControl has one private helper, syncTextToSlider. It takes the 16-bit number from a text and writes it back to the text, clamps it into the slider and sets the slider. It returns early when guard_ is already set, and it raises guard_ while it works. The other direction has no helper. sldPorStart_Change, sldPorWidth_Change and sldV_Change each store the new value and then run `if (!guard_) text = QString::number(value)`. txtV_LostFocus folds the guard check into its range test. It then raises guard_ itself and compares Vb::Val of the box with the slider value, rewriting the box when they differ. The same synchronisation rule lives in three shapes, and the guard_ discipline is easy to get subtly wrong in a fourth copy.

I want the three directions to sit side by side as private members: SyncTextToSlider (the rename), SyncSliderToText and RestoreTextFromSlider. Each does nothing while guard_ is set. The header comment can describe all three at once, so anyone reading the class sees one contract. The capitalised form matches the PascalCase method names used elsewhere in the class, such as GetPresetStartWidth, and the other helper renames going on at the same time.

I need to keep behaviour identical, so I check each direction. SyncSliderToText reads slider.value rather than the handler's int. Every caller assigns that value to the slider just before calling, so the result is the same. It does not raise guard_. The old inline code did not either, and writing the member QString does not re-enter a text handler here. RestoreTextFromSlider raises and clears guard_ exactly as the lost-focus code did. Moving the guard test out of txtV_LostFocus's range condition and into the helper changes nothing: when guard_ is set, both versions return without touching the box. The range check itself stays in txtV_LostFocus, since it is about which box, not about syncing. The same holds for sldV_Change and txtV_Change's `box <= VDepth` test. The calls inside fill's setStartWidth lambda and the three text handlers only need the new name.

The second rename is NormalizePBW. Its header comment says it scales the points by the note's length over their end, merges points on the same millisecond, and leaves shapes and the start height alone. It rewrites PBS, PBW and PBY, so "normalize PBW" undersells it. ScalePitchPoints says what it does. The signature stays the same, so callers only change the name. Those callers are applyPointAdd here, RollEditor::commitNoteDrag after a length change, and the EditCommands test. I'll search the project for any other caller before building. I considered keeping the old name as a forwarding alias, but nothing outside the project should depend on it.

Edge cases are mostly about guard_. If a slider handler runs while SyncTextToSlider is in progress, the text must not be overwritten, which is why the slider-to-text helper keeps the early return. A lost focus during a sync must likewise leave the box alone. For ScalePitchPoints, the existing test already pins the case with no PBS option, where the extension comes back unchanged.

For tests, the existing EditCommands case needs only the call renamed. Its name, NormalizePBWFitsThePointsIntoTheNote, could be updated too, but that is cosmetic. For the pitch control, I would pin three things. Moving a slider sets its box to the number. A box typed as a value outside the slider's range clamps the slider. After the user types a different number into a vibrato box, sldV_Change must not rewrite the box while a sync holds guard_, and txtV_LostFocus must put the box back to the slider's value.